The test checking that the default components serve the init worker first and then only the main worker also downloads a separate 300000-byte file alongside the main bundle. That payload has nothing to do with worker ordering or retry behaviour. It makes the test slower and heavier than needed. The test should cover only ordering and retries.

Right now the test registers big.bin, a 300000-byte file, puts it in the main bundle next to main.txt, and at the end checks its contents in out/big.bin. Everything the test name promises is covered by other checks: the flaky init.txt and main.txt each answer 500 once, the request count for main.txt is 2, main.txt arrives with the right contents, the resource ends Available, and processCurrentQueueQuant reports nothing left. The large file adds download volume and another thing that can fail, but it tells us nothing about worker ordering. Large-payload handling probably deserves its own test if it isn't already covered elsewhere; I still need to check.

I'll stop registering the file, cut the main bundle down to just main.txt, and drop the content check on big.bin. Everything else stays the same: both flaky paths, the request-count assertion, the main.txt content check, and the final empty-queue check. Those still pin down retry-once behaviour and init-before-main ordering.